Each piece of the helper and plug-in bridge hardcodes its own size ceilings: the frame cap, the attached-text cap, and the BITMAPINFO cap. Plug-in pixel data has no ceiling of its own at all. These should come from one agreed set of limits, so the caps stay consistent and can be tuned in a single place.

In this header, the helper protocol sets kMaxPayload to 256 MiB, justified by the largest memory source. It sets kMaxTextInfo to 64 KiB. Separately, the code that receives shared bitmaps keeps a private kMaxInfoBytes of 64 KiB. That code checks only that the bits size is nonzero, not how large it is. The numbers live apart, so they can drift. I want all of them to come from the shared limits header. This file will include core/limits.h and define kMaxPayload from MaxHelperFrameBytes and kMaxTextInfo from MaxPluginTextBytes.

I am keeping the existing names as uint32_t aliases, casting from the shared values, so callers do not change. That is simpler than renaming every use. The cast assumes the shared values fit in 32 bits, which I should confirm in limits.h. takeSharedBitmap will use MaxPluginInfoBytes and also reject a bitsBytes above MaxPluginOutputBytes. The DIB layout code is moving to a shared pictures/dib.h at the same time. Tests should pin that a frame of exactly the cap is accepted and one byte over is refused. They should also pin that an oversized bits size fails takeSharedBitmap.